The hue/saturation and hue/brightness planes in the picker are drawn by two near-identical blocks of code. Each sets the draw width and mode and then does the same mirrored stretch onto the plane area. Only one copy explains why the plane is flipped. This is a maintenance hazard: a fix to one copy can easily miss the other. Both planes should be placed in one shared way, with the mirroring documented once, and nothing visible should change.

Today DrawHueSatPlane and DrawHueBriPlane each set draw width 1 and DrawMode::Copy on surface_. Each renders its Dib and StretchBlts it to layout_.PlaneRight, layout_.PlaneTop with a width of -256 and a height of 256, reading the source rectangle 0,0,256,256. The negative width mirrors the plane so that hue column 0 lands on the right edge. Only the hue/sat copy carries that comment. The two blocks differ only in which render function they call.

I'll move the shared steps into a small free helper in an anonymous namespace. It takes the surface, the layout and the rendered plane, so it needs no new member or header change. The mirroring comment goes on the helper once. Each Draw function then passes its freshly rendered Dib and still calls DrawSelFrame afterwards. The order of state changes relative to the blit stays the same. DrawSatBriPlane probably does its own drawing and I leave it as is. A test should check that both hue planes still come out mirrored, with hue 0 at the right edge, pixel-identical to before.